The power-loss sweeps that cut a last run and then do a plain enable accept either outcome of that enable: an update, or "up to date / Not required". That is too loose when the cut run is a disable of another multiboot version. Once that run has written anything, no set still holds the first run's image whole, so the enable has to update. A "Not required" answer there would leave the adapter mixed, and the sweep would not notice. The sweeps should demand an update in that case. Chip type 27 also needs the same sweep for a disable of another version that carries no board configuration.

Today `SweepLastRun` takes a `LastRun` description: whether the run is a disable, its args and expected status, whether a reboot comes first, and whether a plain enable follows. When `thenEnable` is set, it clears the power loss, rewrites the host JSON and calls `ExpectRerunSettles` with the first run's path. It then checks that the memo regions keep their own bytes and compares regions against the control. `ExpectRerunSettles` accepts a rerun status of 1 or 2. The comment above `LastRun` explains why 2 is allowed: the memo block never names a version the starting set does not hold, so "not required" is correct where that set holds the first run's image.

That reasoning holds for last runs of the same version, such as the forced run or the "-b" image-from-file run. It breaks for a disable of another version. Once that run has written any byte, neither set holds the first run's image whole. For example, on chip 25 on line, the record switch points at the set it wrote. Off line, the running set starts after a hold, but the other set has already been touched. A correct tool must update on the following enable. The sweep never checks this, so a tool that wrongly answers "Not required" would pass.

I want the sweep to know the last run was of another version, through a flag on `LastRun` set by a chained call in the same style as the others. I'll pass a new boolean into `ExpectRerunSettles` that forbids status 2 and forbids "Not required" in the output. The requirement must hold only where the last run actually wrote something. If the cut falls before it wrote past the first run's writes, the journal is no longer than `firstWrites`, and the set still holds the first image. "Not required" is then legitimate. So I gate it on `last.anotherVersion && journal.size() > firstWrites` rather than on the flag alone. I considered making every `thenEnable` sweep strict, but that would wrongly fail the same-version cases the existing comment explains.

The two existing chip 25 disable-of-another-version sweeps, the on-line one after a reboot and the off-line one, get the new flag. For chip type 27 I add an on-line disable-before-reboot sweep using an image of another multiboot version with no FC board configuration. Its run holds no auxiliary record, which makes a distinct path. After the image-status hold the running set starts; after its switch, the set it wrote starts. The install helper gains an option to drop the board-configuration component, and a family wraps it. The test comments should say that the enable updates wherever that run wrote.

What the tests must pin down is the boundary at every cut position. At or before the last run's first write beyond the first run, either answer is fine. After it, the enable must return 1, and "Not required" must not appear in the output or the output file. `ExpectRerunSettles` should still verify afterwards that the new set boots clean and that a second rerun has nothing to do.